When a suitcase merge is killed midway, its staging folder for pages stays on disk beside or inside the description folder. It is only cleaned up when the next merge runs. Leftovers should go when the program next starts, but never while a running merge still uses them. Separately, a merge's list of new codes can be pointed at one of the program's own files in the work or program folder and overwrite it. That target should be refused before anything is read or written, with a message naming the file. The user should then be able to pick another name and commit the same suitcase again.

Today PageStage computes its staging paths privately: StagingBeside is a member, and the inside path is built inline. Fresh just removes and recreates the folder. So there is no way to tear down a killed run's folder except by starting another merge. I'll lift the two path builders out to free functions taking the description folder. I'll expose RemoveLeftoverSuitcaseStaging(outDir) to call at startup, built on RemoveLeftoverFolder. To stop it deleting a live run's folder, Fresh opens the new folder with O_DIRECTORY|O_NOFOLLOW and calls MarkWriteAtWork, holding the fd for the run's life. I use this mark instead of a timestamp or a pid file because the system drops it when the process dies. An empty beside path, for a folder with no parent to name, must be skipped.

For the code list, CommitSuitcase checks ProgramFileRefusal before doing any work. If it is refused, it sets newCodesRefused, puts the message in errors, and returns. The dialog then re-enables btnCommit and skips the summary. Tests should pin down that every guarded file in both folders, in both layouts, is refused with the exact text and that no file changes.